Menu windows near the edges of the work area land in the wrong place. A menu-bar menu opened near the bottom of the screen should sit on top of its bar item, but it is placed only from a single screen point, so it cannot do that and can end up covering the item. A sub-menu that has to open on the other side of its parent should stay on that side. Menus should move sideways only as far as the screen requires. A menu taller than the screen should keep its top visible. Right-to-left menus should behave as the mirror image.

Today TMenuWindow::PopupAt takes one screen point and a TPopupAlignment. It mirrors the alignment for a right-to-left menu and shifts x by the width, or half of it, for paRight or paCenter. When there is no room on the right, a left-aligned menu goes to the left of the point and anything else is pushed against work.Right. The mirrored case has its own special handling. Vertically it opens at the point, moves to ScreenPos.Y minus its height when the bottom overflows, and is then clamped to work.Top. The root cause is that a point cannot describe what the menu opens from. A bar item has a top and a bottom, and a parent menu item has a left and a right. Flipping above "the point" therefore cannot mean standing on the item's top, and flipping beside a parent cannot mean sitting on the parent's other edge.

Rather than add more special cases to PopupAt, I want to describe each axis on its own terms. Each axis needs an edge to open before, an edge to open after, whether the menu prefers the backward side, whether it is centred, and whether it may flip. One function, PlaceMenuSpan, then places the menu along one axis. It puts the menu where it wants to go if there is room. Otherwise it flips to the other side if flipping is allowed and that side has room. Failing both, it clamps the menu inside the work area and applies a final max with WorkFrom, so an oversized menu keeps its start on screen. Room is measured from the anchor edge, not from where the anchor itself sits, so a point outside the work area, such as a tray icon's, still works. A centred menu only counts as having forward room if it also stays clear of WorkFrom, and MenuAnchorAt never lets it flip.

The point-based TrackMenu stays for popup menus. It mirrors the alignment for right-to-left menus and then builds an anchor whose Before and After are both the point. The placement of popup menus needs checking against the old rules, because the paRight and mirrored cases now go through the general flip logic instead of their special branches. The menu bar and the code that opens sub-menus must then pass real item rectangles through the new anchor-based TrackMenu and PlaceAt. I still need to find every place that calls PopupAt.

Tests should open bar menus from a small form placed at the start, middle or end of the work area on each axis, in both reading directions, and go several levels deep. Each case should check the expected result. At a side edge, the menu is pushed in exactly to that edge. At the bottom, the menu's bottom meets the item's top. A sub-menu sits on the far side of its parent with the 3-pixel overlap, and the chain keeps to that side. A menu taller than the screen keeps its top on the screen.